Saved queries, such as the daily report, store their date parameters as fixed days, for example 2026/01/01 to 2026/12/31. These go stale, so users must retype the dates every time. A date parameter should be able to name a day relative to today: today, the first of this month, or the first of this year. The parameter window and the query should then use that day, while the stored value keeps the relative name until a user types a real date over it.

LoadQueryParam today only opens FDQryQueryParam for the current query's id. Whatever sits in defualt_value (sic, as the column is named) goes straight into the grid and into ApplyQueryParams, so a stored date is always a literal day. I want a few reserved names, "@today", "@month_start" and "@year_start", held as constants on TDMSQL. After opening, and only if the dataset is active, I walk the rows whose data_type is "2" (dates) and turn each name into a yyyy/MM/dd day computed from QDate::currentDate(). I put the mapping in a static ResolveQueryDate(value, today) so the date can be injected, and any other value passes through unchanged. Rows of other types are left alone.

I can't just setValue the resolved day, because the dataset would then post it back and overwrite the name. Rewriting the SQL to compute dates also doesn't fit, since ApplyQueryParams does plain text substitution and the grid must show a real day. So I use setLoadedValue, which shows and compares the value but writes it only if the user edits that field. I call it only when the day differs from the stored text. The tests should check that the grid shows the resolved days, that the generated SQL has no '@' left, that the stored rows still read "@month_start,@today", and that a typed date overrides the name. The seeded query's parameters probably need reseeding with these names.